Loading the statistics table is slower than it should be on files with many lines, because each line is searched once per column. Loading should be faster but give exactly the same table, even when lines list their attributes in different orders, add unknown ones, or omit some.

Today LoadStatisticsTable asks each line for every column by name with line.attribute(), so every line pays a name search per column. convertText also takes no locale, so QLocale::system() is probably fetched again for every value. Lines nearly always share one attribute order, so I'll walk each line's attributes once. I'll remember which column the attribute at each position matched last time and check that guess with strcmp, falling back to a scan of columns only on a miss. Unknown names cache -1 and are skipped. I'll fetch the locale once and pass it through a new convertText parameter, whose default keeps other callers unchanged.

Two edge cases need care. A repeated attribute name must count only the first occurrence, as the name lookup did, so I'll keep a per-row seen array. A missing attribute must leave its cell null. The test should mix attribute orders across lines, include an unknown attribute and a missing Cost, and then check TrafficSum per row in most-recent-first order, one Cost value and the null Cost.